The smoke test steps can report the file the application data considers open, but nothing checks what the user actually sees. I want a step that reads back the status bar's second panel, which shows the open file, so a script can verify the display itself.

Right now the "bestand" step prints core.app().data.Huidig_bestand, which is the model's idea of the open file. If the status bar is not updated, or shows something stale, no smoke test notices, because the "bestand" step reads state and not what ends up on screen. I want a sibling step that asks the widget itself what it displays.

I'll register a "statusbalk" step with registreer_rooktest_stap, next to "bestand", and write core.StatusBar().panel_text(2) followed by a newline, matching how the other steps report. I still need to check that QF_Core exposes StatusBar() and that panel_text exists and counts panels so that 2 is the second panel, since the comment calls it that. A smoke test should open a file, then compare the "bestand" and "statusbalk" outputs, and probably also check the output before any file is open.